Reading a presentation through the remote office connection is slower than it needs to be. Each slide and shape that is fetched gets queried for its interface a second time. The text interface of a shape is queried once to decide whether the shape holds text and again to read that text. Every one of these is a round trip to the office process. I want slide, shape and text reads to cost only the calls they really need, with results and caching unchanged. When a slide or shape cannot be obtained, the error should be the usual readable Failure message, not a raw UNO exception.

Right now `pageOf` builds a `Reference<XDrawPage>` from `pages->getByIndex(slide - 1)` with `UNO_QUERY_THROW`, and `shapeOf` does the same with `XShape` on the page's `getByIndex`. Each of these runs a `queryInterface` on an object that the Any already carries with the right type, so it costs one extra call to the office. `holdsText` queries `XText` only to test `.is()` and then throws the reference away. `textOfShape` then queries `XText` again on the same shape with `UNO_QUERY_THROW`.

For the page and the shape I want to extract the reference straight from the Any with `>>=`. That needs no further call. The catch is failure handling. Both functions write into the cache slot through `operator[]` before the fetch, so on failure I have to erase the empty entry from `d.reads.pages` or `d.reads.shapes`. Otherwise it stays behind. I then throw `Failure` with "Slide %1 cannot be read" or "Shape %1 of slide %2 cannot be read". That treats both an extraction failure and a null reference as an error. It also stops callers from seeing a `RuntimeException` where they expect `Failure`. I could keep a `UNO_QUERY` as a fallback, but that brings the round trip back, and the Any should hold the exact interface anyway.

For text, I keep the `XText` that `holdsText` already queries. It goes into a new `textObjects` map in `Reads`, stored only for shapes that hold text, and the header needs the `XText` include. `textOfShape` then reads `d.reads.textObjects.at(key)`. This depends on `holdsText` having run for that key first. `.at` throws `std::out_of_range` if it hasn't, so I need to check that `textOfShape` still calls `holdsText` and rejects non-text shapes before it reaches the lookup. The query stays skipped when `typeHoldsText(typeOf(object))` is false.

Tests should check that texts, the holds-text answers and the existing out-of-range messages come out as before. They should also check that a failed slide or shape fetch throws `Failure` and leaves no cache entry, so a retry starts clean. If the test setup can count calls to the office, it should also check that reading a shape's text queries `XText` only once.